The first OCR pass sometimes drops a Chinese character outright and leaves no trace. A label like 更新日誌 comes back as 更新日, and the ink of the missing character is simply left unread. The Traditional (Tesseract-based) reader could supply what was missed, but today it only gives back a whole line of text. That is fine for re-reading a line, but it cannot be used to put one character back in the right place. I want the dropped characters recovered, each in its position within the line. Frame lines, checkboxes and icons that the second reader mistakes for characters must add nothing.

Right now `TraditionalReader::read` checks `prepare()` and that the line image is not null, disables OpenMP parallelism, pads the image through `TextDetection::secondReaderInput`, passes it to Tesseract with `SetImage`, and then asks for the whole UTF-8 text, which it simplifies and passes through `chinesePunctuation`. The caller can only merge whole-line strings. To fill in a gap I need each symbol along with its horizontal position and how confident Tesseract is in it.

I'll move the shared setup into a private `take(line)` that returns false when the model is missing or the padded image is null. `read` keeps its current behaviour on top of it. A new `readGlyphs(line, leastConfidence)` calls `Recognize` and walks a `ResultIterator` at `RIL_SYMBOL`. For each symbol it returns a `TextDetection::Glyph` whose x is the middle of its bounding box. Tesseract's boxes are measured in the padded image, so I subtract `secondReaderMargin(line.height())` to put them back in the line's own columns. Symbols with no text, with confidence below the threshold, or without a bounding box are skipped. I use `continue` inside the do/while, so the loop still advances through `Next`. An empty iterator, or a failed recognise, gives an empty vector.

I keep the threshold as a parameter rather than a fixed value, because the caller decides how sure is sure enough. The pipeline probably uses about 80, since checkboxes get read as characters. Deciding which glyphs actually land in unread gaps belongs to the text-detection code, not here. The iterator and the symbol strings are owned by `unique_ptr`, so nothing leaks on early exits. The header needs `<vector>` and the `TextDetection.h` include. Tests should cover the x offset against the margin and the confidence cutoff. Those checks probably sit best at the level of the gap-filling function, fed with synthetic glyphs.